Cppcheck's constParameterReference check flags AtSpiBridge::Announce because it takes its QObject by non-const reference, and that signature has to stay. The comment on the polite announcement also promises screen-reader queuing, which not every reader does. Both should be corrected.

Announce takes a QObject& and hands &object to QAccessibleAnnouncementEvent. Cppcheck sees no mutation and suggests a const reference. But the event wants a non-const QObject pointer, so making the parameter const would only force a const_cast or a change at the call site. The lighter fix is an inline cppcheck suppression on the function, with a reason saying the Qt event takes the object non-const. That keeps the signature and callers as they are. Announce probably has a declaration elsewhere, and it should stay non-const as well.

The comment says a polite announcement is "queued after" whatever the screen reader is saying about the window. That is a promise Qt does not make. Polite is only a hint: a reader may let the announcement wait, and Orca 48 speaks every announcement the same way. I am rewording the comment to say that honestly. Behaviour stays the same: an empty string, an inactive QAccessible, or the Qt < 6.8 path still returns false. There is no logic to test, so the check is a cppcheck run.